On the legal-entity nature page of the proof-of-income screen, the company's grid (grdNatRendPJ) does not behave well at window sizes. In a wide window it should grow and show all five columns whole. In the narrowest window, the Right arrow should bring the tax column into view while the nature column stays visible, and Left should bring back the month and the code. Today users can be left with columns cut off or out of sight.

The grid on the NaturezaPJ page has five columns: month, code, nature, and further along the tax in column 4. What I need is for it to follow the window's width when the window is widened, so that at 1100 pixels each column's cell rectangle on row 1 is non-empty, ends inside the viewport, and is at least as wide as ColWidths for that column. At the smallest window size the grid can't show everything. Key navigation then has to scroll sensibly: from the starting cell, Right should leave the current column at 2 (the nature) and scroll just enough that both column 4 and column 2 are whole. Left should then scroll back until columns 0 and 1 are whole. This probably means looking at how the grid's size tracks the page layout and at how LeftCol is adjusted when the current column changes. Simply moving LeftCol to the target column would hide the nature column.

The test uses the existing fixture. It clicks BbNext twice to reach NaturezaPJ and resizes the window to 1100 wide, keeping the original height. It checks every column with a helper that tests CellRect against the viewport width and the column width. It then restores the original size, gives the grid focus, and sends the key clicks. It asserts which columns are fully visible and that Col stays at 2.